Starting and stopping capture in quick succession is unreliable. A stop requested right after a start can finish while the start's background work is still bringing sources up, so audio keeps flowing after the host was told capture stopped. When two starts are requested before the first microphone block arrives, only one caller's completion fires and the other never hears back. Please make a stop reliably end everything begun by the starts requested before it. Each start should get its own completion at most once, and none at all if a stop overtakes it.

Today `startCapture` and `stopCapture` each return at once and hand their work to background tasks, and nothing orders those tasks against each other. A stop issued right after a start can run its teardown first. The start's task then goes on to call `startAudioCapture`, subscribe to block and event streams, and store handles in `cancellables_`. The stop's completion has already told the host capture is over, but sources are running. The start callback is also a plain `std::function<void()>` passed by pointer into `subscribeToAudioBufferStream`. With two starts outstanding, only one completion comes out of the first block and the other caller's handler is never answered.

I will fix ordering at the root instead of patching individual races. Every start and stop of a source goes through a single serial `platform::TaskSequence`, `lifecycle_`, posted in the order the commands are decided under `mutex_`. A stop then always runs after the starts requested before it. Ordering alone is not enough, because a start's effects outlive its task: a main-queue callback or a sample-logger start can land later. So I add a stop counter, `stops_`, guarded by `mutex_`. Each start is stamped with the count at request time, and `stoppedSince(generation)` lets any later step find out that a stop overtook it and bring nothing up. I prefer this to cancelling tasks in flight, which the source back ends give no clean way to interrupt.

Each start becomes a `PendingStart` carrying its generation, its start-callback key in the table, its handler, and an atomic `answered` flag. The first block that reaches it claims the flag, so the completion fires at most once. With one per start, two starts each get their own. The second start should find the microphone starting or running and subscribe nothing new, so there is still one block subscription however many starts there are. If a stop comes first, the completion is simply not called, and I update the `initHandler` comment to say so.

Locking needs care. The helpers that touch the table become `*Locked` and run under `mutex_`. Any handle they replace goes into a `displaced` vector that is released after the lock drops, because releasing can wait on a cancel and must not happen under the lock. That replaces the old `store` helper. Swapping system-audio kinds also has to stop the replaced sources on `lifecycle_`, behind the starts already queued, so none of them revives an old source. The sample logger starts on the main queue and stops on the stop task, so `sampleLoggingMutex_` orders the two, and `startSampleLoggingUnlessStopped` checks the generation under it.

Edge cases: a stop arriving while a slow back end is still inside `startCapturing`; a start queued behind a stop, which must not be ignored because its generation is current; and blocks arriving on source threads after a stop, which must not fire completions. I also want `instance()` to keep its owner reachable so a leak checker sees it as kept rather than lost.

Tests should pin down several things. Two starts before the first block each get exactly one completion, and the system source is started once. A stop issued while a held system-audio start is waiting leaves nothing capturing once its completion runs, and the held start's completion never fires. A stop fired from a hook at the moment a session starts running still wins. The test source needs to hold and release starts, and the simulated machine needs a session-started hook to reach those windows deterministically.